Whenever any hex changes whether a route may enter it, for example when a unit moves or a city changes hands, the kept route areas for that mode and side are thrown away whole, together with every kept wave. The next searches then relabel the map and sweep again from every start, even though nearly all of the map is as it was. I want a change to one hex to forget only the areas and waves that the hex could have made wrong, so that searches stay fast on a map that changes a little between sweeps.

Today the keeper's `Renew` compares the map in 32-cell blocks against its saved copy. For each kept `TRouteAreas` it sets a `stale` flag if any cell in a changed block gives a different `Enters` answer. It then copies the whole block over and calls `Forget`. `Forget` zeroes all of `area_`, resets `areas_`, and sets `from = -1` on every wave. So one changed hex costs a full relabel and fresh sweeps from every start, including the capitals that are swept each time.

I mean to have the keeper collect the exact changed hexes in a reused `changed_` vector and hand each `TRouteAreas` both the old cells and that list. The saved copy is then updated only at those hexes. `Forget` becomes `Renew(before, changed)`, and `Enters` can go private because only the areas use it now. For a hex whose answer flipped, I clear the area holding it and the area of each on-map neighbour. Clearing an area is a flood fill over hexes with the same label, using a static stack of `kHexCount` entries; it skips label 0 and `kNoArea`. This covers both cases. A newly blocked hex may split its area, and a newly open hex joins the areas around it. Cleared hexes are probably labelled afresh by `AreaOf` when next asked. I could merge or split labels in place instead, but clearing and relabelling lazily is simpler and still local. A wave is dropped only if it reached the hex or one of its neighbours. Off-map neighbours read as reached, so edge hexes forget a little more than they must, which is harmless.

Because labels are no longer reused, they can run out. Once `areas_` reaches `kNoArea / 2`, I wipe them all first. Tests should check that blocking a corridor hex splits an area so a search across it fails. Opening a hex should join two areas. Waves from starts far from the change should survive, and many renewals in a row should hit the label reset and still give correct areas.